When the object browser connects to a data source to load its catalog or an object's details, the program freezes until the driver answers. It stays frozen even if the server never responds. The program should keep responding while it connects, show a note over the tree saying it is connecting, and let the user give up with Esc.

In ObjectBrowserTree, both LoadCatalog and FillObjectDetails open a PrivateCatalogConnection with just the connection record and an error string. That Open used to allocate the environment and connection and call SQLConnect inline, which blocks the UI thread for the whole connect. PrivateCatalogConnection::Open is being reworked to connect through the same waiting path the query window now uses. While it waits, it puts a note over a widget it is given. It reports a timeout or a user give-up through the error string. The new widget parameter defaults to nullptr, so callers that pass nothing still compile.

Here I only need to pass something sensible as the note's parent. tree_.viewport() is the natural choice because the wait concerns the tree being filled, and the note should cover that tree rather than the whole main window. Callers already return false and surface the error, so a given-up attempt still flows through the existing error handling. Whether the tree's callers should stay silent on a give-up, as OpenQueryWindow now does, probably needs a look. A test should check that an unreachable DSN leaves the tree responsive, that Esc returns false with the give-up message, and that a successful connect still fills the nodes.